The main window has a Find button that does nothing. Users need a quick search window where they can look up documents by fields such as date range, document kind and surname, optionally across all organisations, and see each found document rendered under its list, the way the main window shows the current row's document. The README's pictures should also show this window.

The main window owns a bare QTimer at a 100 ms interval. Every scroll or open of qEmd_ shows a blank page, closes qSigns_ and starts the timer if it is not running. On timeout TimerMainTimer returns if the list is closed or empty. Otherwise it stops the timer, shows a wait cursor, bumps detailLoads_ and loads the signatures and the document. The search window needs exactly this delayed detail load over its own query, so I want to pull the arm/fire/count logic into a DetailTimer that both windows share, rather than copying it. The header will hold a DetailTimer pointer. timerMain() and detailLoads() will forward to its timer() and loads(), so existing callers, probably tests, keep working. qEmdAfterScroll calls arm(), and TimerMainTimer just calls fire(). The actual work moves into a new loadDetails callback passed to the timer.

The destructor still needs to stop the timer. Because the timer is parented to the window, it is still alive when the destructor runs. btnFind gets a guarded click handler that calls ShowSpeedFind. Tests should pin that detailLoads still counts one load per settled scroll and skips a closed or empty list. They should also cover that the search window renders the selected row's document.